The program can crash or misbehave on exit, because the cached class-browser pictures, both plain and scaled, are freed during static teardown. By then the GUI toolkit has already shut down. Process exit should be clean, and the caches should still work the same while the program runs.

Right now classBrowserBitmap keeps a function-local static std::map<int, wxBitmap> and a static empty wxBitmap for the "none" case. clsdisplay_scaled keeps its own static map keyed by picture and height. These are ordinary statics, so their destructors run at process exit. That is after wxWidgets has torn down its GDI and display state. Destroying a wxBitmap at that point can touch freed toolkit resources.

I'll allocate each of them with new and bind a static reference, so they are never destroyed. Lookups, insertions and the returned references stay the same. Clearing the caches from an exit hook would also work, but it needs a hook that runs at the right moment. Deliberately leaking is simpler, and the OS reclaims the memory anyway. Leak checkers may report these objects. A test should start the app, load and scale some pictures, exit, and confirm there is no crash at shutdown.